Nodes cannot yet be refreshed on a timer from the configuration. `iNode` has an `AutoUpdate` hook, but nothing ever calls it, so a node that should poll or tick has no way to do so without custom threading.

I want an `AutoUpdater` element that the default factory can build. Any node carrying an `auto_update_interval` attribute (in seconds) should then get periodic `AutoUpdate` calls from the updater at `/kivo/AutoUpdater` in its own tree. Deleting the node must stop the calls. A node should also be able to report its interval, and that report should be 0 when there is no updater or no registration.

Today `iNode::AutoUpdate` is an empty virtual, and nothing in this file connects a node to any scheduler. `Init` clears the dashed children at its own level and then initialises each child. `destroy` only notifies listeners. So the natural place to subscribe is `Init`, when the node has its attributes. The natural place to unsubscribe is `destroy`, before the listeners hear about the deletion. I'll add a `registerAutoUpdater`/`unregisterAutoUpdater` pair and a `getAutoUpdateInterval` query as virtuals on `iNode`. A flag, `m_AutoUpdateRegistered`, and an id, `m_AutoUpdateId`, remember the registration so `destroy` only unregisters what was actually registered.

To find the updater, I look it up from the node's root with `Search` on `/kivo/AutoUpdater` and `dynamic_cast` the result to `KivoAutoUpdater`. I don't reach for a process-wide instance or route through `routingBase`. That way a node only ever talks to the updater of its own tree, and a missing or mistyped node simply means no registration. The interval always comes from the node's own `auto_update_interval` attribute, read as single precision. The `seconds` parameter exists in the signature, but this implementation doesn't use it. The updater is keyed by `GetFullPath()` when registering and when asking for the interval. The id it returns is what gets handed back on unregister.

Ordering is the main edge case. The updater has to exist in the tree when a node's `Init` runs, so the configuration must place `AutoUpdater` before the nodes that use it. The example `counter` node documents this. Without an updater, registration silently does nothing and the interval query returns 0. `unregisterAutoUpdater` clears the flag only when it finds the updater. It returns whatever `unregisterNode` reports. `AutoUpdate` runs on the updater's thread under the tree lock, and the header comment should say so.

Elsewhere, the default node factory must register and create the `AutoUpdater` element. That changes the `registered_elements` string and raises the factory count in the boot state report from 8 to 9, so both existing tests need updating. The example plug-in gets a `counter` node that bumps its `count` attribute on each `AutoUpdate`. Tests should pin down the new element list and count, a counter that advances once an updater is present, a zero interval when none is, and that destroying the node unregisters it.